Several test files each keep their own copy of the program's opening banner and its prompts (the data-file name prompt, and in some files the "process next data?" prompt). When the wording changes, every copy has to be edited by hand. The expected dialogue text should live in one place that all tests use.

Right now this test file defines `banner` and `name_prompt` as file-local constants in its anonymous namespace. At least two other test files repeat the same banner text byte for byte, and they also define `closing_prompt`. These strings have to match the program's console output exactly, including the full-width and Japanese punctuation and the escaped backslashes in the folder path. Any drift between copies would make one test pass while another fails on the same output. I'll move them into a shared support header next to `process.hpp` and `recording_files.hpp` and include it. The tests then refer to the same identifiers, `banner` and `name_prompt`, without further edits.

The shared header needs to declare these in the `emap::test` namespace, or somewhere these tests can reach without qualification. I also need to make sure the new declarations do not clash with names left in the anonymous namespace. The shared text must stay character-identical to the old copies. After that, the existing transcript comparisons should keep passing unchanged, and they are the check for that.